Drawing the deep-sky layer reads the whole deep-sky catalog file again on every redraw, whatever the zoom. At wide fields the magnitude limit is so bright that only the Messier objects and a few other bright ones can ever be drawn, so nearly all of that reading is wasted and panning or animating a wide view costs far more than it should. Wide fields should draw those objects without touching the file each time. The chart must look exactly as it does today at every zoom, and a missing file must still show its message.

Today DrawDeepSky opens a RecordFile through OpenLayerFile on every call and walks every record. For each one it reads the magnitude from byte 18 and the Messier flag from byte 17, rejects it if it is non-Messier and fainter than the limit from MagnitudeLimit or fainter than layer.skyFaintest, then checks the declination band with ReadF64 at offset 8, decodes it, tests IsUsablePosition and calls PlaceInCap with the right ascension and declination, which works out the direction vector again for each object. The magnitude test is cheap, but the file is still read in full even when the limit only lets through a small set of bright objects.

The limit grows fainter as the field narrows, so at wide fields it is bright. If it is at or below magnitude 11 (1100 in hundredths), every object that can pass the magnitude test is either a Messier object or has a magnitude of 11 or brighter. I plan to build that set once, in file order, and keep each object's decoded record with its precomputed Direction. Unknown magnitudes map to UNKNOWN_MAGNITUDE the same way in both places, so the set and the draw filter always agree. I gate on the computed limit, not on the field of view, because starLimitOffset shifts the limit and this way it stays correct for any offset. By the comment I am writing, this covers fields of 11.25 degrees and wider.

A cheaper alternative would be to keep one scan and skip faint records sooner, but that still reads the file, and reading is the cost. For the cache I want to use the catalog cache helpers, CachedIndex keyed by path, tag and record size, and UsableCatalog to draw FILE_NOT_FOUND_TEXT. I still need to check that they build the index by feeding each record to an Add method and how they handle a file that changes on disk. PlaceInCap also needs an overload that takes the position with a known direction. That probably lives in the culling code and needs a look too.

So that both paths draw in one way, I move the body into a lambda that takes the record and an optional direction pointer. It repeats the magnitude and Messier test, IsUsablePosition, the cap test, the on-screen reach test and the naming, so the cached path filters with the current limit and skyFaintest exactly as before. The narrow path keeps reading the file. It now does the band test first and then decodes, so the magnitude is checked on the decoded record and not on raw bytes. That is a small cost on in-band records only. The cached path skips InBand, but PlaceInCap still culls, so the results should match.

Edge cases. Faint Messier objects must be in the set. The cache must keep file order so the shown and names lists come out in the same order. If the cache reports the file unusable, the function returns early at every zoom, and the narrow path still opens the file itself with the same error text. A record with an unusable position can sit in the set, but the draw still rejects it.

Tests should check that at several wide fields, with starLimitOffset values that move the limit across 1100, the shown and names lists match a full file scan object for object and in order. They should also check that a faint Messier object still appears at a wide field, that objects of unknown magnitude are treated alike in both paths, that narrow fields still give the full result, and that a missing file still draws the not-found text.